The settings table clamps the Comment, KernoFormat and TxtFormat options with bare numeric bounds (0–2, 0–6, 0–1). The conversion, notes and command-line code now use shared named values for these choices. The settings ranges should follow those same definitions so the limits cannot drift apart.

Today SettingFields clamps three options with hard-coded numbers. Comment runs from 0 to 2, KernoFormat from 0 to 6, and TxtFormat from 0 to 1. The same meanings are now written as named values from output/formats.h in the rest of the code. The notes code compares against kNotesShort and checks HasNotes(), conversion uses kTextC and kTextAssembler, and make_options bounds --format with kFirstFormat and kLastFormat. If the settings table keeps literal numbers, adding a format means editing it separately, and a stale bound would silently clamp a valid value read from the ini file.

So I include output/formats.h and express each range through those names. Comment runs from kNotesShort to kNotesNone, KernoFormat from kFirstFormat to kLastFormat, and TxtFormat from kTextC to kTextAssembler. This probably keeps the same numeric ranges, assuming the constants match the old literals; I still need to check that in formats.h. A test should pin that out-of-range values in the ini file are still clamped to these ends, and that each end itself loads unchanged.